When a proxy is set in the environment, feed downloads go through it, but the connectivity check before them still tries to reach the probe host directly. On networks that allow only proxied traffic, the feeds wrongly report "no Internet". The check should reach whatever the downloads would reach.

Today HttpFetcher::InternetAvailable passes m_probeHost and m_probePort straight to ::InternetAvailable, which opens a plain socket to that address with kProbeTimeoutMs. The downloads use libcurl, and libcurl reads the proxy variables from the environment. So behind a proxy, with direct connections blocked, the probe fails even though download() would succeed. The feed then goes down its offline path for no real reason. I could run the probe through libcurl itself, but that would replace the socket probe. The simpler route is to work out, from the environment, which host and port libcurl would connect to, and probe that instead.

I'll add a helper in the connectivity probe code, probeTarget. It takes the host, the port and a QProcessEnvironment, and returns the target. The fetcher passes QProcessEnvironment::systemEnvironment(), and tests can hand in a made-up environment. The edge cases follow libcurl's reading of the variables. A proxy without a scheme is treated as http. An https proxy defaults to port 443 and other kinds to 1080. A host that no_proxy exempts is probed directly, whether by "*", by its exact name or by a domain ending. An unparsable proxy value falls back to the direct host. Tests should pin down each of these cases, and also check that with no proxy set the target stays the original host and port.